The test and benchmark sources have drifted from the project's formatting rules. Some short functions and short case labels are on one line and others are not. Long expressions wrap at different widths. Initializer tables pack several entries per row, and includes are in mixed order. Running the formatter over these files produces many unrelated changes, which clutters real reviews and would make any formatting check fail. I want every affected file to match what the formatter produces, with no change in behaviour. That way later edits show only their own changes.

All the files here are tests or benchmark code: text-stream tests, value-filer tests, store test utilities, the collapsible-block tests and the benchmark driver. None of them differs logically from what the formatter wants. They differ only in layout. `BreakName` and `breakName` put each `case` label and its `return` on one line. `ThroughPipe` has its `template <class Fn>` on the same line as the function. Tables such as the integer widths in the value-filer test and the device sizes in the offset-range test pack several entries into one row. Some calls, like `InsertBuf` and `BenchLoad`, wrap well before the column limit, while others run up to it. The cause is hand formatting that the tool would not reproduce.

My approach is to run the formatter over these files and accept its output, rather than hand-tune each spot or loosen the rules to fit the current code. Hand-tuning would drift again. Bending the rules to match today's mix is not possible, because the files contradict each other: `ParOf` is spread over three lines while similar one-liners elsewhere stay compact. Accepting the tool's layout means short functions like `ParOf` and `StoreText` collapse onto one line. Case labels and template heads each get their own line. Tables whose last entry has a trailing comma go one entry per line. Trailing comments are aligned with a single space before `//`.

The adjacent string literals need a careful check. Strings such as `u"\x02" u"a"` are deliberately split because a hex escape would otherwise swallow the following `a` or `b` as part of the escape. The formatter puts each piece on its own line, which is ugly but keeps the literals separate, so the resulting character sequences are unchanged. I check every such case in `StaticFormatLoadGivesEachParagraphTheStylesOpenAtItsStart`, `StrippingOnSaveDropsCodePairsThatCancelOut` and `CodesAreKeptWithoutStaticFormatOrWithoutStripping`. None of them may end up merged into a single literal.

The other point needing care is include order. In the collapsible-block test, the formatter moves `support/store/StoreTestUtil.h` ahead of `ZarvMemo/support/store/ParagraphsList.h`. That is only harmless if the utility header is self-contained. It probably is, since it already uses `TParagraphsList`, but I still need to confirm it compiles on its own before accepting the reorder.

Beyond that, the changes are whitespace and line breaks inside expressions, stream insertions and `EXPECT_EQ` arguments. Evaluation order, table contents and the order of entries in `pieces`, `cases` and `written` all stay the same. The `Issue11` piece table is re-laid into aligned columns, but the sequence of elements is identical, so the seeded random mix it drives produces the same inputs. The benchmark's target strings and thresholds keep their exact text. Only where the lines break changes.

No new test is needed, because nothing observable changes. What must hold is that the whole suite still builds and passes exactly as before, and that a dry run of the formatter over these files reports no further differences. Formatting other files that are still out of line is probably worth doing in the same sweep, so the check can be enforced across the tree.